On a very large text, the virtualized editor view can run out of memory while it finds the line starts. Today that failure is not caught in the view. The view should show a caller-supplied out-of-memory notice in its place instead, until the text or its version changes, so the app keeps working.

Today `show_virtualized` asks `lines.starts(text, *version)` or `lines.starts(text)` for the line starts and takes their count as the row count. Nothing there guards against a `std::bad_alloc` while the starts are built, so a huge document can bring down the frame. The table view is getting the same treatment: a notice held per revision. I want the editor view to match it. I'll have the `LineIndex` report the failure itself through a `starts_unless_out_of_memory(text, version)` call that returns null. That keeps the failure memo next to the cached starts, so it is dropped when the text or version changes. An extra state object in the caller would be the other choice, and it isn't needed here.

In the header, `version` loses its default and `out_of_memory_text` becomes a required parameter. That forces every caller to pass its own localized notice, and each call site still needs checking. The empty-text case stays a dimmed "—". A test should fail allocations during the first draw and check that the notice appears. It should also check that the notice persists once memory is back, and that a new version builds the view again. That LineIndex helper still needs to be written.